The brush agreement tests, which compare the production brush and boiler against the plain reference over random pictures, carry more setup than they need. Each test makes its own random picture, copies it for the reference side, keeps two seeds in a separate helper, and then passes all four pieces to a free comparison function with a hand-built "slot N" string. Selections are set on one picture and copied to the other by hand. I want the same checks, with the same pictures, points, selections, boiler values and failure messages, written so that each side's state stays together and the tests read briefly.

At present `randomPicture` wraps `randomCanvas` with a fixed recipe (lit share 0.8, blue, blue share 0.5). `Pair` holds a `BrushTool`, a `ReferenceBrush` and two `RandomSeed`s, and builds both brushes in its constructor. A `Picture` struct holds the sizes for the dab test. `expectSame` takes both canvases, the pair and a string, and compares the pixel bytes and the seed values. Each test builds `fast`, copies it into `plain`, and then threads `pair.seed` and `pair.referenceSeed` through every call. Everything that one side of the comparison needs is already made per slot, so it belongs in one object.

I fold the pictures into `Pair`. It takes the settings, width, height and picture seed. It makes `fast` with `randomCanvas` and the same recipe, and copies it into `plain`. The seeds become `fastSeed` and `plainSeed` so that each name matches its picture. `expectSame` becomes a const member that takes only the slot and streams "slot " << slot, which gives the same text as the old concatenation. Once the helper, the `Picture` struct and the string building are gone, both tests mostly shrink to the calls that matter. I keep the class a plain struct of public members. The tests reach into `pair.fast.selection` and the seeds, and accessors would only add noise.

Member order matters. `fast` and `plain` are declared first, so `plain(fast)` in the initializer list copies an already-made picture. `tool`, `reference` and both seeds are default-constructed before the constructor body runs, and the brushes are built there. The picture is now made before the brushes rather than after. `randomCanvas` takes its own integer seed, so it probably does not touch `RandomSeed`, but I should check that to be sure the pictures stay the same. The per-slot seeds stay the same: `slot` for the dab test and `100 + slot` for the apply test.

In the apply test `plain` is now copied at construction, before any selection is set. So each selection has to go on both pictures, and a chained assignment does that. That also covers the second selection before the boiler, where the old code set it on one picture and copied it. The dab sizes become a range-for over `std::pair{64, 48}, {30, 10}` with structured bindings. That yields `int` width and height, which pass to the `std::int32_t` parameters without trouble. The points move from a `std::vector` to a plain array, and their values and order stay as they are, including the repeated centre point and the far-off (500, -500). The note about slots 7 and 14 holding values no integer holds moves into the comment above the boiler values. The slot 7 and 14 assignments themselves do not change.

Nothing outside this file needs to follow. Other test files are being tidied along the same lines, for example a designated-initialiser `brushOf`, but this file depends on none of that. I should make sure `<utility>` or whatever `std::pair` comes through is still included, even though the vector is no longer needed.

These tests still pin down the same things: equal pixel bytes and equal seed values after dabs of every built-in patch, on two picture sizes. The apply test checks Apply Brush and Apply Color Boiler under three selections, and that the brush settings come back unchanged. A quick check that the refactor kept its teeth is to break one side deliberately and see "slot N" in the failure.